The relay socket tests only exercise plain ws:// connections. Real relays are reached over https, which the URL builder turns into wss://, and nothing checks that path. We need test coverage showing that a relay whose certificate the system trusts gets the same conversation as a plain one, including large binary messages in both directions. We also need coverage showing that a relay with an untrusted certificate is never talked to and is reported as unreachable. Without this, a regression in TLS handling or certificate validation could ship unnoticed.

The existing tests drive RelaySocket against a local QWebSocketServer in non-secure mode. They use helpers like attempt(), which returns an outcome string such as "open" or one starting with "unreachable: ", and next(), which waits on nextMessage(). relaySocketUri builds the address from a base URL, room, role and token. Nothing yet confirms that an https base becomes a wss URI, or that the socket validates the peer certificate instead of accepting anything.

To test TLS I need a server certificate for localhost. Checking a PEM blob into the test would give it an expiry date and leave a private key sitting in the tree. Generating one per run with the openssl command-line tool avoids both. I'll run it through QProcess into a QTemporaryDir, asking for a one-day self-signed RSA certificate. Its subjectAltName covers both DNS:localhost and IP:127.0.0.1, so hostname verification passes when the client dials "localhost". If openssl is missing, times out, exits nonzero, or the PEM files don't parse into a non-null QSslCertificate and QSslKey, the helper returns nullopt. The test then fails with a clear message instead of a confusing handshake error. The temporary directory is cleaned up once the helper returns, which is fine because the certificate and key are already loaded into memory.

For trust I'd rather not add a test-only hook to RelaySocket. The socket probably uses the default SSL configuration, so in the trusted case the test can copy QSslConfiguration::defaultConfiguration(), add the generated certificate as a CA, and install that as the default. A qScopeGuard restores the original configuration whether the test passes, fails or returns early, so later tests aren't affected. This relies on RelaySocket not overriding the CA list itself, which still needs a look. In the untrusted case the default stays untouched, so a self-signed certificate should be rejected.

I'll make it one data-driven test with a "trusted" column. The server runs in SecureMode with a configuration carrying the local certificate and private key, listening on LocalHost. A QPointer catches the pending connection and records any binary messages it receives. I'll first check that relaySocketUri turns "https://localhost:port" into a "wss" scheme. That is the first behaviour worth pinning down.

The untrusted row should produce an outcome starting with "unreachable: ", and the server must never have accepted a connection, meaning peer stays null. The exact error text depends on the platform's TLS backend, so I won't compare it. The trusted row must report "open", and then a payload a little over 2 MiB should travel both ways byte-for-byte. That size is chosen to be well past a single TLS record and likely past any frame or buffer assumptions. I'll fill it with a pattern of i % 253, so misordered chunks would show up, rather than uniform bytes that could hide reordering.

One edge is that the peer may appear slightly after attempt() returns, hence QTRY_VERIFY on peer. The received message is compared with QVERIFY on equality rather than QCOMPARE, to avoid dumping megabytes on failure. New includes are needed for QProcess, the SSL classes, QTemporaryDir and QScopeGuard. The test also depends on openssl being available wherever the test suite runs, which needs checking.